Making and releasing heap texts is costly on large inputs. Most texts are names and statements of a few bytes, and the parser creates and releases one per token. Each of these pays for an object allocation and a buffer allocation, then frees both. Short-lived small texts should be cheap so that throughput holds up on big and adversarial programs.

Right now Text::make calls new Text and then reallocate, which mallocs a buffer. release unlinks the text from the live list and deletes it, and the destructor frees data_. That is two allocator round trips per token, for texts that are usually tiny. I keep released Text objects on a free list that reuses next_live_, since a released text is no longer in the live list. I also give each Text a 64-byte inline buffer, so a short text needs no malloc at all. Because objects are recycled and never destroyed, I delete the destructor. That way any stray delete fails to compile.

There are several edge cases. reallocate must not realloc or free the inline buffer, so both of those paths check is_inline. make has to reset every field when it reuses an object, including previous_live_. release frees only non-inline data. The inline test should be kInitialFrontRoom plus size against kInlineSize. Tests should cover growing a text from inline to heap at the front and at the back, reusing a released text, and keeping live_text_count correct.